The same "move every matching owned entry out of a container, erasing it, then act on the moved-out entries" loop is written by hand in both LiveTransfers::removeWhere and DccChats::dropPending. Factor it into one shared helper so the logic exists once and new callers don't copy it again.

Today LiveTransfers::removeWhere walks m_live with an iterator. For each entry where which(**it) holds, it moves the unique_ptr into a local List and erases it from m_live. Then it calls end() on each moved-out transfer and pushes it onto m_ended. DccChats::dropPending does the same walk over m_pending into a vector and then clears socket handlers. The two loops are nearly identical and easy to get subtly wrong, for example advancing the iterator after an erase. I want a common takeWhere helper in core/common that takes the container and a predicate, and returns the removed elements in their original order. Each caller's predicate just adapts the unique_ptr to a reference for which.

Ordering matters. Taking elements out happens fully before end() runs on any of them, so a callback that touches m_live sees the container already updated. The helper must keep that behaviour, the relative order of the entries it keeps, and the order of the ones it returns. A test of takeWhere should cover no matches, all matches and alternating matches, and check both the returned sequence and what stays behind.